When a stored record carries a quality problem, such as a saturated sensor or two sensors that disagree, the health monitor stays silent. Operators only learn of it by digging through records. The station should raise a health alert the first time each kind of quality fault appears in an acquisition. It should not repeat that alert for every later record, and it should never alert for the night flag.

CHealthMonitor currently reacts to store results, sensor status and sensor loss. It has alert kinds for edges like StoreFailed, plus events like SensorBack and SensorChanged, but nothing tied to a record's QC bits. The telemetry side will compute the record's qc for the record message, so I can hand that value straight to the monitor. I'll add a Quality alert kind, named "quality" in AlertKindName. It is an event, not a standing problem, so Standing returns false for it. A standing flag would fit badly because a fault can come and go from one record to the next. Telling each fault bit once per acquisition keeps the noise down.

To do this I'll keep a mask m_qcSeen that Started clears. RecordFlags masks with kQcFaults, which probably excludes night since the test expects night never to alert. It then removes bits already seen, and if any fresh bit remains it emits one station-wide alert (model -1) naming only the fresh bits via QcNames. The test should step through night alone, saturated with night, saturated again, zero, and saturated with sensors_apart. It should check that Standing stays empty and that a restart re-arms the mask. Telemetry then appends these alerts to the ones from RecordStored.